The daemon silently drops two kinds of failure. When the config is updated and resetting the ryzenadj tool fails, the CPU may be left off stock settings, and the user is never told. When watchdog_state.json cannot be saved, every save fails without a word. Both should reach the user. A failed ryzenadj reset should appear as a hardware warning event. A failing watchdog save should be logged and shown once as a warning, while every later save is still attempted.

Right now DaemonCore::handle for UpdateConfig casts the result of hardware_->set_ryzenadj to void, so a reset that fails is lost. The watchdog file is saved from two places, marked_clean_save and the probe step in cycle(), and both discard the Status. The DaemonIo comment even says every caller ignores the error. I want set_ryzenadj's optional warning pushed as a "HARDWARE" warning event. For the watchdog I'll route both callers through one save_watchdog helper. On the first failure it sets a member flag, writes the message to io_.log_line and pushes a "WATCHDOG" warning, so a disk that keeps refusing doesn't flood events at every probe step. The save itself is never skipped, because the records stay in memory and a later attempt may succeed. Only the report is one-shot, and the DaemonIo comment needs updating to match.

In the test rig I'll make the save result configurable with watchdog_save_result. One test calls EmergencySafeStock twice with a failing save. It should see two save attempts, exactly one log line reading "watchdog_state.json could not be saved: …" with the error text, and exactly one matching "WATCHDOG! " event. Another test sets a ryzenadj warning on the fake hardware and checks that UpdateConfig then produces a "HARDWARE! " event, and that it stays silent when there is no warning.